A show that sends sound to several outputs gives the operator no way to set those outputs up from the main window, and no way to see how each one is doing. The Options menu should get an Outputs entry for configuring them. When a show uses more than one output, the window should show a level meter for each output under the cue list. Without this, the operator cannot tell which output is sounding or clipping.

Today the main window has one level meter, fed by audio.outputPeaks(left, right). The Options menu offers device choice, OSC and MIDI, but nothing for outputs. I am adding a strip of per-output meters under the cue list. It is built in buildControls and sits in listColumn after cueList. It starts hidden, because it should only appear when the show has several outputs; showOutputs decides that elsewhere. The strips read their peaks through a callback that wraps audio.outputPeaks(output, left, right).ok(). That keeps them off the engine type itself. They also get the client, for reasons I still need to check. MenuCommands gains configureOutputs, which is wired through guarded like the other dialogs, and the constructor calls connectOutputs after connectShow so the strips follow changes to the show.

The meter timer used to stop once the main meter was at rest and nothing was sounding. Now it also has to keep running while visible strips are still moving, or they would freeze mid-decay. A test should check three things: the strips stay hidden for a single-output show, the Outputs entry opens the dialog, and the timer keeps ticking until the strips settle.